The table tests are slow: every flush of a table file forces the data out to the device, though the tests need it only handed to the operating system. Also, a test cannot read a folder store's file while the table still has it open, so it cannot check on-disk bytes mid-test. The wanted outcome is fast tests that can inspect files of an open table. Global settings must be restored afterwards.

The test store helper opens either a folder or a container and reads a file's bytes by going through the file store. It always checks FileExists and then, when the file exists, calls OpenFile. For a folder, that open can clash with the table that already holds the file, so a test like one comparing T.dat before and after a delete cannot read it in the middle. The fix is a plain byte read of the folder path when the file exists. A container still goes through OpenFile, so I note in the header comment that a container's file must not be open. Nothing in the tests needs durability. While a store exists, I turn off obFileStoreSyncOnFlush and set the default QSFS flush policy to Never.

These are process-wide switches, so the store saves the previous values in the constructor and restores them in the destructor, after it has released the services and the store. That needs two members, a bool and a quill::TQSFSFlushPolicy. The policy type is why the header also includes the single-file-system header. If two stores are alive at once, each restores what it saw. When they are destroyed in reverse order of creation, the settings come back to their original values. A test should read T.dat while the table is open and see the record bytes shrink after a delete.